The station window should notice when a simulated USB programmer disappears, as it does for a real one leaving the bus. Today, when the unplug fault pulls a simulated programmer, whoever built the simulated station has no way to find out, so the simulated bench cannot show it gone.

Right now `MakeSimStation(value, error)` parses the value into a `SimPlan` and builds a `SimStation` from the plan alone. The station owns the `ftdi_` and `ft232r_` programmer models, and both can report an unplug through `OnUnplug`. The gap is that nothing outside the station can hook into that report. I want an overload of `MakeSimStation` that takes a `std::function<void()>`. The existing two-argument form forwards to it with `nullptr`, so every current caller keeps working as before. The `SimStation` constructor takes the callback and registers it on both models, and only when it is non-empty. That covers either USB flavour and leaves the no-callback path exactly as it is today. The header also needs `<functional>`.

The comment has to say that the callback runs on the thread that drives the station, not the UI thread. A listener such as the new simulated USB source will probably just flip a shared `atomic<bool>` for that slot, and the comment must not promise more than that. A test should pin down two things. First, the unplug fault fires the callback. Second, a station built without a callback still runs the unplug fault as before.